When the test fixture cannot create its temporary directory, it carries on with an empty root. Its folder paths then become "/folder" and a sibling path outside any temp area, so tests touch unrelated locations. Setup failure should instead stop the run at once.

Right now the DiskWorld constructor calls mkdtemp on a pattern under TemporaryBase(). If the call fails, root_ becomes an empty string. The constructor still builds folder_ as root_ plus "/folder", which resolves to "/folder" at the filesystem root, and it still creates that directory and sibling(). The destructor guards remove_all behind a non-empty check, so cleanup is skipped. Everything in between runs against paths that lead somewhere unintended. Falling back to an empty root is the real problem, because nothing that comes after it can be trusted.

I'd rather call std::abort() when mkdtemp returns nullptr than throw or flag the failure for later, because a fixture with no directory of its own has nothing useful to do. This needs <cstdlib>. Once root_ is always set, the empty check in the destructor has no purpose and can go. A test would be awkward, since it means forcing mkdtemp to fail. The normal path should still create folder_ and sibling() under the new root.